In the logger settings dialog, two things go wrong around replies. First, when the serial port is lost while a battery read or a thermocouple test is pending, the dialog keeps waiting. Its reply timer runs on and still fires its timeout. The port icon also keeps showing a connection that is gone. Second, the dialog never tells the reply recogniser which reply it is waiting for, unlike the engineer dialog. Losing the port should end any pending wait quietly and show the port as disconnected. The port already reports the loss itself.

Right now `CLoggerSetting::sendRequest` takes a plain `bool awaitsReply`. When it is true, all it does is start `m_replyTimer`. The dialog listens to the timer's `timedOut` signal but not to the port's `portLost` signal. So a lost port leaves the timer running, and `OnReplyTimeout` fires later for a request that can never be answered. The recogniser `m_rx` also keeps whatever partial bytes it had collected. The engineer dialog is moving to a model where each request names the reply command it expects, and `ReplyRecogniser::await` records that command. This dialog should follow the same pattern so the two behave alike.

I'll change the parameter to `std::uint8_t awaitedReply`, matching `CEngineer::sendRequest`, and update the header declaration to match. Zero means no reply is awaited, which is what `SetLoggerOption` passes. `ReadBattery` passes `logger::replyCommand(logger::ReadBattery)` and `TestThermocouples` passes `logger::replyCommand(logger::TestThermocouples)`. When the value is nonzero, I call `m_rx.await(awaitedReply)` before starting the timer, so the recogniser knows what it is listening for.

For the lost port, I could add a named slot like `CEngineer::OnPortLost`. This dialog has no awaited list and no open-port flag to clear, though, so a short lambda connected in the constructor is enough. It stops the timer, resets `m_rx` and calls `showPortState(false)`. It shows no message, because the port's own box already explains the loss.

Edge cases. A second request sent while one is pending appends another awaited command and restarts the timer, so both stay recorded until the reset clears them. Sending is already guarded by `m_port.IsOpen()`, so nothing goes out after the loss.

A test should check three things after a `portLost` signal while a battery read is pending. The reply timer is stopped and no timeout handling fires. The recogniser is reset. The icon's `connected` property reads false. A further test should check that `SetLoggerOption` starts no timer.